The mesh and scene formats each define their own identical helper that turns a four-character tag into a 32-bit word, and the archive code probably needs the same thing. There should be one shared tag helper for all data files, so they cannot drift apart.

The mesh header defines VectorTag and the scene format namespace defines Tag. Both pack four characters into a little-endian word, byte 0 lowest. The code is duplicated and the names differ. The archive header already collects the shared data-file helpers such as PAK_Checksum, so the tag helper belongs there as PAK_Tag. The other option would be to keep VectorTag and have scene include the mesh header. That would tie scene to mesh for no reason, so I am not doing it. The vector and scene headers will include the archive header, drop their local copies and define their constants through PAK_Tag.

Removing the old helpers means every call site has to move. That includes the mesh tests: the refused "SCEN" file id and the unknown "NOTE" chunk here, the bounds test, the MeshChunk comment, and the scene writer tests that built "XTRA", "XENV" and "SCEX" through SceneFormat::Tag. The byte order must stay exactly the same. The existing tests pin that down, because the refused-id message and the skipping of unknown chunks still depend on the same words.